On the call detail screen, nothing checks that the share menu works for someone using only the keyboard. A user should be able to Tab to the share button, open the menu with Return, and press Down to land on "E-mail". That highlighted entry has to stand out clearly from the rest of the menu, and its label has to stay readable on the highlight, in both light and dark appearance. Without this, the highlight can fade into the menu background and a keyboard user cannot tell which entry is selected. The check belongs with the other keyboard-visibility checks being added across the app.

The call detail screen tests already cover the share menu by mouse: ShareMenuOffersMailAndCopy clicks the button, waits for detail.shareMenu to open, and clicks the copy entry. Nothing covers the keyboard route or what the highlight looks like. The colours are the risk here. A highlight fill close to the menu background, or a label colour that was tuned for the unhighlighted row, can pass every behavioural test and still be invisible. I want a test that looks at the rendered pixels.

I mean to share the contrast helpers from support/Gui/Contrast.h with the settings tests: pixelAt, contrastRatio and strongestContrastIn. That keeps the ratio maths in one place. The test loops over light and dark with setDark and uses SCOPED_TRACE, so a failure names the mode. To reach the button I press Tab until activeFocusItem is detail.share, with a cap of 30 presses so a broken focus chain fails fast. I use ASSERT_EQ here, because nothing after it makes sense without focus. Then come Return and a wait for the menu to open. Down should highlight detail.share.email, so I wait on its highlighted property rather than assume it happens in one frame. I call settle before grab so any highlight animation has finished.

For sampling, I take the fill 3 pixels inside the entry's left edge at mid-height. I take the menu colour 2 pixels outside, still within the popup. Both sit away from the label, so the text does not skew the result. Fill against menu must reach at least 3:1, the non-text threshold. If it fails, the message prints both colour names, which makes the cause obvious. For the text, I find the child named "label" and map its rect to scene coordinates. I then require the strongest contrast against the fill in that area to be at least 4.5:1. Using the strongest pixel avoids failing on antialiased edges.

Edge cases: the label child may not exist under that objectName, so I use ASSERT_NE. I write screenshots only in light mode to avoid duplicates. Escape has to close the menu, and I assert that it does, so the dark pass starts clean. If the QML delegate lacks a visible highlight or a "label" child, the screen will need adjusting to match.